The TLS client socket breaks on three ordinary servers. If a server asks for a client certificate but does not require one, the connect fails, even though the session could go on with no certificate. If the server's first handshake flight is larger than 64 KiB, for example with a long certificate chain or a big certificate, the handshake fails with a misleading connection-reset error. A server that hangs up mid-handshake is also reported as a reset rather than as an unfinished handshake. The client should complete these handshakes, and it should give a clear error when a server closes the connection without a close_notify.

Today `SSLSocket::connect` reads the handshake into a fixed `__HANDSHAKE_BUFFER` of 65536 bytes. When the buffer is full, `recv` is called with a length of zero, gets 0 back, and the loop treats that like a closed peer: `ECONNRESET` with `SEC_E_INTERNAL_ERROR`. A flight that needs more than 64 KiB can therefore never complete. A real hang-up mid-handshake looks exactly the same, which is why the hang-up case in `ServerThatHangsUpOrAnswersNonsense` currently expects `ECONNRESET` with an empty cause.

The fix is to grow the buffer, a `std::vector<char>` doubled whenever it is full and more bytes are needed, rather than simply raising the constant. A bigger fixed size would only move the limit, and the TLS library already sets its own maximum. A zero-byte `recv` then really means the server closed, so I report it as `SEC_E_INCOMPLETE_MESSAGE` with a detail saying the server closed the connection before the handshake ended. I also keep that detail instead of overwriting it with `__tlsFailureDetail`. The hang-up case should then expect error 0 and the message beginning "The server's message is not complete yet. (ERROR=2148074264)".

For client certificates, the current test pins the refusal text "The server asks for a client certificate, and none is offered." That is wrong for servers started with `-verify`, which only ask. The TLS layer probably needs to answer with an empty certificate list rather than stopping at `SEC_I_INCOMPLETE_CREDENTIALS`; that part of the layer still needs a look. With that done, the asking server should connect verified and serve the page. A server started with `-Verify` ends the session with its "certificate required" alert. Under TLS 1.3 that alert may only arrive at the first read, so the test wraps both `open` and `httpGet` in `failureOf`, checks that no reply bytes came, and searches `f.all` rather than `f.cause`.

The fixture gains two servers. `requiringServer` runs with `-Verify 1`. `largeServer` uses a leaf certificate that carries an `nsComment` of 81,000 characters, which pushes the certificate message past 64 KiB. To support that, `TlsServer::start` takes a certificate base name, and the leaf extensions are factored into one string shared by both leaves. Teardown then loops over all four server pointers. The large-handshake test first asserts that the PEM file is longer than 4·65536/3 bytes, so the DER is really past 64 KiB, and then expects a verified connect and a 200 reply.

The last behaviour to pin is truncation as described in RFC 8446 section 6.1. When a reply is cut by a TCP close without a close_notify, the bytes that did arrive must be handed over, and then the read must fail with a cause that mentions close_notify. With a close_notify, the same reply must end cleanly. The read path presumably has to tell these two cases apart; that code needs checking too.

To test it, I generalise `EchoPeer` into a `TlsPeer` that runs a `std::function<void(SSL*)>` after the accept. I pull `echo` and `writeAll` out as helpers, and use a lambda that writes one reply of 5000 body bytes, promising 100000 in its Content-Length, and then either calls `SSL_shutdown` or not. `httpGet` is split so that `httpGetInto` fills a caller's string, because a throwing read would otherwise lose the bytes the test needs to compare.